A held key whose learned code is longer than its release time (for example a key learned from several copies) is released by the press tracker partway through its own signal. A press should last as long as the signal keeps coming, and only a real silence afterwards should end it. Otherwise long codes produce spurious releases and repeated presses.

Today the tracker dates the release from `lastEndUs`, the end of the last code or repeat frame it counted. Between those, the feed guesses how much silence it may report. It keeps `longestKeyUs_`, the length of the longest learned key. On each duration it calls `OnSilence(startUs - longestKeyUs_)`, and only while a press is held or a deadline waits. That guess is coarse. A code longer than the release time is still arriving while its own release deadline passes, so the press is cut.

I want the tracker to hear every edge. I'll add a notification that records `lastSignalUs` for the held press, and compute the release deadline from the later of that edge and `lastEndUs`, in a `ReleaseDueUs` helper. Without edges the behaviour stays what it is. The feed then reports `OnSilence(signalTimeUs_)` at each edge when no framing is pending, and after that tells the tracker of the edge. This lets the `longestKeyUs_` bookkeeping go. One ordering point matters: the silence must be checked before the edge is recorded, so a real gap before this edge still releases. Tests should cover a key with a code longer than its release time staying held through its signal, then releasing one release time after the last edge. A gap longer than the release time mid-signal should still release.